The headless update reads `application_mode == 255` to decide whether an unprepared update counts as success. That mode value is an indirect signal and is easy to get wrong. The exit code should say plainly that "no update needed" and "installer handed over to its successor" are both success, and every other stop is a failure.

Right now run_headless_update calls Prepare_from_ftp, and when that returns false it checks whether state.application_mode equals 255. If it does, it returns kExitSuccess, and otherwise kExitRunFailed. Two different outcomes, "no update was needed" and "the installer replaced itself and its successor continues", fold into that one magic mode value. Any other path that happens to leave the mode at 255 would count as success, and the code does not show which outcome actually happened. I want the update object to report why it stopped, so the exit code can follow the reason itself and not a side effect on the global state.

So I read update->stop_reason() and return success only for Stop::not_needed or Stop::handed_over. Every other reason maps to kExitRunFailed. The OnlineUpdate class needs that enum and accessor, with each stop path in the preparation recording its reason. That other code still needs a look to confirm every exit sets one. Tests should pin down three cases: both success reasons return kExitSuccess, and any other stop, such as a failed download, returns kExitRunFailed.